The tray's "show in folder" fallback, which opens the archives folder when no file manager answers on the session bus, has no test coverage. The test desktop always claims the file manager's name, so that path never runs. I want a test that exercises the fallback, so we know the folder really opens in that case.

Today TestDesktop::start always requests org.freedesktop.FileManager1 once the notifications name is taken, so every test sees a file manager. A test cannot reach the fallback where the tray logs that no file manager is on the session bus and calls xdg-open on the folder. I'm adding a third parameter, fileManager, that defaults to true in the header, next to watcher. It only gates that one sd_bus_request_name call. The notifications name and the watcher logic stay as they are, and existing callers keep their behaviour.

The new tray test starts the desktop without the file manager and puts a fake xdg-open first on PATH that writes its arguments to a file. It then clicks the item, waits for the log line and expects the downloads folder followed by a newline. For the fake to run, openFolder has to resolve xdg-open through PATH. The ShowRequest lifetime in the reply handler also needs to move to a slot destroy callback, so it is freed with the slot after the reply or together with the bus, and never leaks or is freed too early.